When "Show Number of Codings" is turned on, a code's bubble should reflect the text coded under its nested sub-codes as well as its own. A parent with one coded passage and a child with another should read "1 (2)": its own count, then the total including children. Otherwise a parent looks almost empty even when much of the material sits beneath it, and the map misleads anyone reading it for coverage. The combined figure must appear right after codes are nested by dragging, and again after the project is closed and reopened.

Today the number-of-codings option probably counts only the highlights attached directly to each zelbi. When I drag one zelbi onto another, the child's circle label goes away and it lives inside the parent, so its codings vanish from the visible counts. I have to check how the count is computed and where the label text is built. Whatever computes it has to walk the children and sum their highlights. It also has to be refreshed when the tree changes: a drag that nests B under A and a fresh load of a saved project.

I want to keep the parent's own count visible and add the total in brackets, as in "1 (2)", rather than replacing the own count with the total. A plain total hides whether the parent was coded directly at all. Showing both answers both questions at a glance. A zelbi with no children should probably still show just its own number, but I need to confirm how the existing label reads so I don't change it for leaf codes. Deeper nesting should sum through every level, not just direct children, and a highlight should not be counted twice.

The other risk is that the total is only updated by the live event that nests one code under another, and never recomputed from stored data. Then the figure would be right during the session and wrong after reopening. So the total has to be derived when the project loads too, not just kept in memory.

The end-to-end test builds this directly. I create zelbis A and B and a source "hello world". I drag "hello" onto A and wait for tbl_highlight to hold one row, then drag "world" onto B and wait for two rows. Then I drag B onto A and wait until B's CircleLabel is gone. After choosing View → Show Number of Codings, a CircleLabel reading "1 (2)" must appear. The test then closes the session and checks a zero exit code. It reopens sources.bzx from the welcome screen's recent list via "Open Selected" and waits for hasFileOpen. It asserts the same "1 (2)" label again, which pins both the live update and the recomputation on load.